The test helpers that write Movable entries for tanks, gun towers, ground vehicles and cargo ships each carry their own copy of two steps. One overrides base keys with extra ones, the other writes every unset order type as empty. The copies already differ slightly. I want one shared behaviour so future entry kinds stay consistent.

Today TankEntryText and GunTowerEntryText each loop over `more`. A key whose name is already present replaces that value, and any other key is appended. TankEntryText, GroundVehicleEntryText and CargoShipEntryText each add o0typ through o7typ as "0" when missing, because a missing type would repeat the reader's previous integer. The order loops differ in what they search. The ground vehicle checks only `orderKeys`, the cargo ship only `more`, and the tank all of `keys`. I'll declare two helpers beside SectionText in the shared helper header. They will live next to SectionText and ScenarioWith. One does the merge, and one fills the missing order types by searching the whole key list.

Searching the whole list differs from the ground vehicle and cargo ship checks only if a base key is named o<n>typ. That probably never happens, but I should confirm it. The gun tower keeps only the merge, because it sets o0typ itself and has never padded the others. Switching from Number(n) to std::to_string is harmless for 0–7. A test should pin down three things: a duplicate key keeps its position with the new value, new keys keep their order at the end, and exactly the absent order types are appended with value "0".